When Molvane is installed as a desktop package, its windows have no icon, and the desktop does not match them to the program's menu entry. Packagers also need a way to start the installed program and check that it runs correctly, without a person watching it.

Right now main installs the French translation, builds MainWindow with the program's folder, shows it, and enters the event loop. It never sets an application icon or a desktop file name. Because of that, a desktop shell cannot link the running windows to the org.molvane.Molvane entry, and each window falls back to a generic icon. I set the desktop file name and the window icon before any window exists, so the main window and the help window both get them. The icon comes from applicationIcon in packaging/appicon.h, which keeps the icon-loading details out of main.

I also add a self-check path. After the window is shown, if selfCheckWanted says a check is requested, main returns selfCheckMain(window, folder) instead of calling app.exec. I compute the folder once so the window and the check use the same value. The check probably opens the help. The help now reads from a copy in the cache whenever a cache folder is given and can be made, so the package's own files are then not written, and that also needs confirming under packaging. The test main gives each process its own XDG_CACHE_HOME so tests do not share the help copy.